The document's child windows, the calculation window among them, take their title only once, when they open. If the document is saved under a new name, they keep showing the old one. Closing a document also leaves the main frame's status bar reporting that document's last calculation. Titles should follow the document's current name, and a closed document's calculation status should disappear from the main frame.

Today the input window and the options frame each carry a private copy of the same helper. It uses the document window's label if there is one, otherwise the document's readable name, and the result is fixed into the title once at construction. The calculation window gets its title passed in and never updates it. I want one shared helper in a small DocumentTitle module. It provides DocumentWindowTitle for the first title and FollowDocumentTitle(frame, doc, suffix), which keeps the frame's title as the current document title plus a fixed suffix. The calculation window uses ": Calculation of Distribution" as its suffix. How FollowDocumentTitle learns about renames lives in that module and still needs a look.

For the status bar, I add ForgetCalculationStatus. VdxDocument::OnCloseDocument calls it once, inside the closed_ guard. It rebuilds the "Last calculation: %s" text from lastCalculationText and clears field 0 only if the field still holds exactly that text. This matters because another document's calculation may have written the field since, and that text must stay. It returns early when there is no app frame, no status bar or an empty text. Tests should check that a save-as retitles all three windows, and that closing a document clears only a status line that is still its own.